Scenario files cannot describe two gauge misbehaviours we need to test against. One is a gauge that puts the authentication digest on the bus most significant byte first. The other is a transfer that does its work, with a read still delivering its bytes, but reports failure anyway. Tools should be exercised against both, so scenario files should accept "msbFirstDigest" and "errorStatus" as fault kinds. The "security" field should also keep accepting exactly "Sealed", "Unsealed" and "FullAccess", in line with the gauge's data flash files.

Fault kinds in the scenario reader come from the kKinds table. Each entry pairs a JSON name with a FaultKind and a default occurrence, where 0 means every matching transfer. When no entry matches, ReadFault fails with a message that spells out every accepted name. The fault enum is gaining MsbFirstDigest and ErrorStatus, so I need two table entries and an updated message. Otherwise a user who mistypes a kind gets a list that omits valid choices. MsbFirstDigest is about the digest as a whole, like wrongDigest, so it defaults to 0. ErrorStatus strikes chosen transfers, like nack, so it defaults to 1.

ReadSecurity currently compares the mode string against three literals in an if-chain. The persisted data flash file is starting to carry a "security:" line that must accept the same spellings. Keeping two copies of that comparison invites drift. So I parse through the shared ParseSecurityMode, which derives its accepted names from SecurityModeName. The failure message and the Has("security") guard stay as they are. I leave the CLI's display text, which prints "Full Access" with a space, to its own code. It decodes a numeric status, not a file field.

Tests should check the following. Each new kind parses to the right FaultKind with its default occurrence. An unknown kind yields the extended message. All three security spellings still round-trip. Near-misses such as "Full Access" or lowercase names are still rejected.